Checking whether the read-ahead went too far happens on every folder entry. Each check currently writes to a flag that all readers share, so the cache line keeps moving between cores even when nothing has changed. The check should stay correct while writing only when the flag is actually set.

Right now `TookTooFar` does an unconditional `exchange(false)` on `session_->tooFar`. That is a read-modify-write, so it takes the cache line exclusively even though the flag is almost always already false. Readers call it on every folder entry, so the shared line bounces between cores for no reason. I'll do a relaxed load first and only exchange when it reads true. That keeps the consume-once behaviour: when the flag is set, exactly one caller's exchange returns true and clears it. If a racing caller sees true on the load, its exchange may return false, which is the same result as before. Relaxed ordering stays as it was, since the flag carries no other data.

A test should pin down that after `tooFar` is set, one call returns true and the next returns false. It should also check that an unset flag always yields false.